The sources are not consistently formatted. Line lengths vary, and short loops and ifs are sometimes written on one line and sometimes split. We want the whole tree to pass through clang-format cleanly so style stops being a review topic. Running it over the web canvas file must not mangle the inline JavaScript bodies of the EM_JS helpers, because that code is not C++ and must stay readable as written. Behaviour must not change anywhere.

The web canvas file declares several helpers with EM_JS: FindCanvas, SetPageTitle, RequestFullScreen, ShowCursor, PageScale and PutPicture. In each, the last macro argument is a JavaScript body, and some use arrow functions, strict comparisons such as `!==`, and method chains. clang-format parses all of that as C++ and would re-space and rewrap it unpredictably. I could exclude the whole file from formatting, but then WebCanvas::Present and the rest of the C++ would drift. I could instead wrap the whole anonymous namespace in one off/on region, but that is broader than needed. I prefer an off/on pair around each EM_JS block, so only the JavaScript is frozen and everything between the blocks stays under the formatter.

The remaining edits are pure reflow. In Present, the BGR-to-RGBA swizzle that sets alpha to 0xFF and swaps the low and high bytes moves onto a single continuation line. The expression stays the same. Elsewhere, single-statement loops and ifs in the CRC and big-endian helpers and in the PNG encoder move their bodies onto their own lines. Over-long lines such as the PutChunk signature, the palette insert and the IHDR header insert wrap. The column limit looks like roughly 100. I still need to check the project's formatter config and confirm it is the one these results reflect.

Since nothing semantic should move, testing means confirming sameness. The native and web builds should still compile, and the EM_JS bodies should come out exactly as before. A formatter check run afterwards should report no further changes, which pins the guarded regions as stable. PNG encoder output and CRC values should stay byte-identical on existing fixtures.